A save that writes several data files at once must leave them all old or all new, even when the program is killed partway through. Today the start-up clean-up deletes our own leftover temporaries once they are older than the cut-off. If a batch stopped after it recorded its plan, those temporaries still hold the new contents. Deleting them can leave a mix of old and new files, which corrupts related data.

`removeLeftTemporaries` walks a folder and removes every file whose name passes `isOwnTemporaryName` and whose modification time is before `before`. It has no idea whether a temporary still has work to do. A batch killed after its journal exists but before every rename finished leaves temporaries that recovery must move into place. If recovery has not run yet, or has failed and the journal is still there, the age check alone lets clean-up throw away the only copy of the new data. The cause is that clean-up ignores the journal. So I read the folder's journal first with `journalTemporaries(folder)` and skip any file it names, comparing by `absoluteFilePath()`. I need to check that the journal reader returns paths in that same absolute form, or the check never matches. I could instead rely on recovery always running first, but skipping named files keeps things correct whatever the order or outcome.

The writer no longer uses QSaveFile, so I reword the comment: the six-letter pattern now only catches names left by earlier versions, and it stays so their debris is still removed. A test should kill a child at every step of a batch, run recovery and clean-up with a late cut-off, and then require all-old or all-new with no leftover files.